Checksumming a single large file uses only one thread, even when several jobs are allowed. The job runner should be able to split a large regular file into ranges, read them in parallel, and join their checksums. The result must match reading the file whole.

Each range reopens the file by name. If that name now points to a different file, or to one of a different size, the range must fail with its own clear reason and never mix data from two files. Standard input, pipes and devices are still read whole, and the behaviour for ordinary single-file reads stays as it is.

Right now `checksum_file` and `checksum_named` both pass their stream to `checksum_and_close`. That function turns a null stream into `not_opened`, then measures the stream, reads it to the measured size or to its end, and closes it unless it is standard input. Those steps happen in one call. A caller cannot stop after measuring, look at the size, and then decide how to read the rest. The runner needs exactly that so it can choose how many ranges to use.

I am splitting that function along its natural seam. `measure_opened` handles the null stream and the measuring. If measuring fails, it closes the stream itself and reports `not_read`. `finish_reading` checksums from the current position for a given size and then closes. `checksum_file` chains the two, so its behaviour is unchanged. `open_measured` does the same for names but stops before reading and also fills a `file_identity`. `checksum_named` becomes `open_measured` followed by `finish_reading`.

For the ranges themselves I reopen the file once per range instead of sharing one stream. A shared FILE has a single position, so reading it from several threads would either serialise the reads or race on seeks. The cost of reopening is that the name may have changed in between. To catch that, `checksum_range` compares device, file ID and size against the identity taken at the first open. It refuses with a new `CAUSE_REPLACED` on any mismatch, and also when the reopened stream is not regular.

Several edge cases matter:
- Standard input can never be reopened by name. `open_measured` skips identifying it, so `regular` stays false. If a range is somehow asked of "-", it is refused as replaced.
- `open_measured` trusts `regular` only when the size from `identify` agrees with the size `measure_size` got. A zero-length file, which is measured as `SIZE_UNKNOWN`, is therefore never split.
- A failure to reopen is reported as `not_read`, not `not_opened`, because the file did open once.
- A failed seek closes the stream and passes its cause on.
- A range that comes up short fails through `checksum_stream` just as a short file does.
- In `finish_reading`, a close failure replaces the result only when the read itself succeeded.

Other code has to change with this. The header needs `file_identity`, `identify`, `seek_position` (which must work past 4 GiB), `open_measured`, `finish_reading`, `checksum_range` and the new cause constant. Both platforms need real `identify` and `seek_position` implementations. The runner needs to count ranges, hand them to workers and combine the partial CRCs with `crc_combine`. Wherever causes are turned into messages probably needs a look too, so that `CAUSE_REPLACED` prints something sensible instead of being taken for an errno.

The tests should pin down `checksum_range` with a case table:
- The first chunk, a middle chunk and the last range to the end all succeed from `CRC_INIT`.
- A second file of the same size but a different identity is refused as replaced.
- An identity whose size is one byte larger is refused as replaced.
- A range running past the end fails as ended early.

`open_measured` on a temp file should report `regular` and the exact size. Separately, the CRCs of the ranges, once combined, should equal the whole-file checksum.